The comparison between the watch command and a bare polling loop always measures the bare loop first and the command second in every round. If the machine's speed drifts during a run, one side is always favoured and the ratio is skewed. Both sides should get fair treatment.

Right now WatchAgainstBareLoop runs a number of rounds. In each one it calls BareLoopRate and then WatchRate, stores both, and takes the ratio of watch to bare. The reported figure is the median of those per-round ratios, which already handles pace that varies between boots. It does not handle steady drift within a run, though. If the machine warms up or throttles across a round, the second measurement lands in different conditions every time, so the median inherits a one-sided bias.

I alternate the order. Even rounds run bare first and odd rounds run the watch command first, so any drift hits each side about equally. I append to the vectors in the same places, which keeps bare.back() and watch.back() pointing at the current round, so the ratio and the ROUND printout stay as they are. I still guard against a bare rate of zero. I considered randomising the order, but that would make runs hard to compare. With an odd number of rounds, bare-first gets one extra round, which is acceptable. A test should check that each round records exactly one bare and one watch value and that the ratio pairs match.